Right now the lexicon's table import reads only CSV files. A user who keeps a glossary in Excel (.xlsx) or LibreOffice (.ods) first has to save it as CSV and then import that. The import should read these workbooks directly. It should also let the user skip rows whose terms are already in the lexicon, instead of always keeping both the old and the new entry.

Today readCsvDocument checks that the path is a regular file, reads all its bytes, and hands them to CsvDocument::fromBytes. When those bytes are not text, the document only records what the file seems to be in notText. I am splitting the file reading out into readImportFile so the workbook import can use the same guarded read and then decide whether the bytes are CSV or a workbook. readCsvDocument becomes readImportFile followed by fromBytes, so its behaviour stays the same. A workbook's sheet ends up as a CsvDocument written by the import itself, so I add separatorFixed. The dialog uses it to hide the separator choice, because offering commas or tabs for a sheet would be meaningless.

ImportSettings gains onlyNewTerms, defaulting to false so that keeping both stays the default. Because it is a field, the defaulted operator== compares it too. The dialog needs a pair of radio buttons bound to this setting. It also needs a count of terms that already exist with a different explanation, recounted whenever a column choice changes. The lexicon's notices should report how many entries were taken and how many were already present. Tests should pin down the exact notice texts, including the Windows-1252 line that now comes together with the counts.